Several test suites carry cases that do little beyond what neighbouring cases already pin down, and some lean on heavier setup such as a running work pool, cross-thread semaphores, or a real matting service over https with a trusted test CA. The suites should be trimmed to the cases that earn their place, so they stay quicker to read, maintain and run. The remaining tests should still cover poll errors, cache invalidation, worker concurrency, service start-up, and the cutout tool's output naming and per-photo error isolation.

Today the QImageTask test checks poll failures through several data rows: a plain refusal carrying the quota message, and a refusal that comes back as HTTP 404 with an expiry message. Both fail on the same "API_OK == code" check and count one poll. The cache test writes into the cache entry in two ways: half of the real result for "damage-cache", or an empty byte array for "empty-cache". Both expect a second create. There is also clearedTaskStillReportsFromThePool. It starts QWorkPool with three workers, blocks the fake poll handler on a pair of QSemaphores, calls QTaskManager::clear while run() is mid-exchange, and then expects one success on the right thread.

I judge these to be the extra weight. The refusal row goes through the same failed check as the 404 row, and I keep the 404 row because it also checks that the server's message comes through. An empty cache entry and a half-written one are both unreadable entries, so I keep only the damaged one. With that row gone, the ternary in the writeFile call is no longer needed. It collapses to writing result.left(result.size() / 2) for every change other than "none" and "service-gone". The pool test is the only user of QTaskManager, QWorkPool and QSemaphore in this file, so qtaskmanager.h, qworkpool.h and <QSemaphore> go too. I drop these cases outright rather than fold them into parameterised rows. Folding would keep the semaphore handshake and the pool start and stop, and that is exactly the cost I want to shed.

In the cutout test, taskAgainstTheService runs QImageTask against the real service over https for a card JPEG and a goods PNG. It is the only reason that file includes qimagetask.h. It is also why initTestCase calls trustTestCa and QImageTask::setPollInterval(50). The header comment describes QImageTask over http and https, so it needs rewording to cover just the brisel-cutout tool. I still need to check that the remaining cutout tests never depend on the test CA or on the shortened poll interval. The comment says the tool runs over http, which suggests they don't.

Two data rows go elsewhere. "fewer jobs than workers" leaves the concurrency test, which keeps the 3-workers-4-jobs and 1-worker-3-jobs rows. "another service, on the pool" leaves the service-start test, which keeps the local blocking row, the local on-the-pool row, and the row for another service that is not ours to start. The remaining rows still exercise the pool path and the foreign-service refusal.

After trimming, the suites should build without the dropped includes and with no unused locals. The rows that stay must keep asserting what they did: the 404 message surfaces, a touched or damaged cache entry triggers another create, and a same-stamp rewrite does not. I should also look for anything else that relied on setPollInterval being set in the cutout suite's initTestCase.